The tests for a level that fails to load each check the outcome differently. Some check the message's style and title, some do not. Some check that the debug window is absent or that the launcher is loaded, and some skip that. Every load failure should be checked the same complete way, so that a gap in one test cannot hide a regression.

Today the StartTest case where the picture is deleted after listing checks these things: the game is not loaded, exactly one message is shown with Form1::kMissingPictureText, and the launcher is loaded and visible. It does not check the message style or title, and it does not check that the debug window stayed closed. The GameWindowTest cases check a varying subset. The missing-picture case compares the style only with mb::vbCritical. The folder-named-Level.bmp case stops after the prompt. I want one fixture helper that asserts the full failure state: game not loaded, exactly one message with the given text, style vbOKOnly plus vbCritical, title "Error", no debug window, and the launcher loaded and visible.

Both fixtures probably share the base that gets the helper. I still need to confirm that before reusing it here. The style expectation becomes the exact sum, which is as strict as the old comparison. Since vbOKOnly is probably zero this likely passes, but I should check that. The test-specific assertions stay in this test: the level being relisted and no endProgram call.